When a character has many talents or powers, the long column on the sheet does not reliably scroll. Rows can end up squeezed or overlapping instead of staying at full height with a scroll bar to reach the rest. The power and talent columns also lose the size the form gave them. I want each column to keep its form size when short. It should grow with its rows, so a long list scrolls with every row readable. When rows are removed, including all of them, it should shrink back to the form's height and no smaller.

Today each column sits in a scroll area created with the horizontal bar off and widgetResizable turned on. That hands the column's size to the scroll area, which fits it to the viewport. The column only gets taller than the viewport if its layout insists, and the rows apparently do not insist strongly enough. With enough talents they get squeezed or pile on top of one another rather than pushing the column past the bottom. It also throws away the geometry from the form: 291×531 for the powers' column and 281×531 for the talents'. The existing test used only 15 talents and waited only for the scroll bar maximum to turn positive, which is too weak to catch this.

I'll turn widgetResizable off and let the column own its size. Before the scroll area takes the column, I set its minimum height to its current height, so the form's height stays a floor. After rows are added in AddTalentItem and AddPouvoirItem, and after checked rows are removed, I resize the column to its layout's sizeHint height while keeping its width. The minimum height clamps that at the form's height when the list is short or empty. Keeping widgetResizable and fiddling with row minimum sizes would still leave the viewport deciding the height, so taking the size back seems cleaner.

One catch is that a row added with addWidget is not shown until the event loop turns. A hidden widget does not count in the layout's sizeHint, so the resize would come out short. I'll show each row right away when it is added. Removal needs the same adjustment, or the column would stay tall with empty space after rows are deleted. The rows themselves are still laid out on a later event loop turn, so the test has to wait for them.

In the test, I'll assert that widgetResizable is false and that the columns keep 291×531 and 281×531. I'll raise the long-column case to 25 talents and wait until the last row's bottom goes past the viewport height. Then I check that the scroll bar maximum is positive, that every row is at least 22 high, that rows do not overlap, and that the column is taller than the last row's bottom. Finally I check all rows, click RemoveTalent, and expect no rows and a column height of exactly 531.